User-visible Japanese strings are hardcoded as literals across the Qt front end and the core. In this message box, the yes/no button captions are literals too. They should come from one shared text table so the captions can be managed and translated in one place.

Right now GameMessageBox builds its yes/no buttons from inline QStringLiteral captions, "はい" and "いいえ". The OK button is built the same way from the literal "OK". The rest of the Qt layer is moving its captions into a central text table: the about box, the help window and the record panel all get their strings through qtext with a Text enumerator. Core code is moving to text(Text::...) at the same time. If this dialog keeps its own literals, it becomes the odd one out and gets missed whenever the strings change.

So I include the Qt texts header and replace the two literals with qtext(Text::ButtonYes) and qtext(Text::ButtonNo). Both need entries in the table that still hold the same Japanese captions. The roles, the default button and the OK path stay as they are. The "OK" label is ASCII, so I'm leaving it as it is for now. A test should check that a yes/no box still shows "はい" and "いいえ" and that yes is still the default button.